When I start creating a new bookkeeping while one is already open, and then give up, the open bookkeeping should still be open afterwards. That holds both when I cancel at the name prompt and when I cancel the dialog. I should stay in the books I had, with the database still connected and the company data loaded, and no half-made new file should be left behind.

A creation that is given up should leave the user where they were. Today, cancelling a creation is probably treated much like the path where the open bookkeeping gets closed first. Cancelling the dialog already removes the copied file and shows the closed caption, but it doesn't bring back the previous bookkeeping. The same need shows up around backup and restore. A restore over the open bookkeeping should now reopen the restored books, and a backup taken while the books are open should keep the user on their active page. So I'm adding a small `ReturnPoint` in the app layer. `ReturnPoint::current` records `BH_FileName` and the `TForm1` page when `BH_Opened` is set. `ReturnPoint::returnTo` reopens that database through `BookkeepingLifecycle::openDatabase` and reruns the page's command if the form has it. If nothing was open, it does nothing. The creation path then needs to return to this point on both cancel routes. The backup and restore flows probably need the same.

The test opens "Erste", declines the name prompt, and checks that `BH_Opened` is set and `BH_FileName` is still the first file. It then starts "Zweite" and cancels through `cxButton1Click`. After that it checks that no file for "Zweite" exists and that the first bookkeeping is open again, with `db.isConnected()` and a non-empty `BH_Firma`. That pins down that the connection and the company data come back, not just the flag.